Several test files define file-local helpers under the same short, generic names. The stream tests have a whole-stream reader called `ReadAll`, and the file-opening tests have a different helper with the same name. Other test files repeat names like `Lines`, `Shape` or `Values` in the same way. When these test sources are built together, for example combined into larger compilation units, the duplicate names clash or become ambiguous. Each stream-test helper needs a name that is distinct and says what it does. The test behaviour and the checks they make must not change.

The stream tests use a helper in the anonymous namespace, `ReadAll(TStream&)`. It allocates a string of `stream.Size()` bytes, rewinds with `SetPosition(0)` and fills the string with `ReadBuffer`. It is used throughout the memory-stream and file-stream tests. Examples include checking the zero gap after seeking past the end, the result of `CopyFrom`, what `LoadFromFile` brings back, and what a reader sees under the share-mode locks. The file-opening tests have their own `ReadAll`. That one does not rewind: it reads `Size()` bytes from wherever the stream is positioned.

An anonymous namespace keeps each helper private to its translation unit. That only helps while each test file is compiled on its own. If the test sources are merged into larger units, two `ReadAll` definitions in `tarq::(anonymous)` collide, and so do the repeated `Lines`, `Shape` and `Values` helpers and constants such as `kAnnual`. That is probably why this cleanup runs across the test tree. I'm giving each helper a name that is unique and describes it.

The code suggests one alternative: fold the two readers into one shared helper. That is how I'm handling the pipe-joined `Lines` helpers, which are identical and now come from one shared test header as `PipedLines`. The two stream readers are not identical, though. This one rewinds to position 0 before reading, and the other reads from the current position. Merging them would either change what the open-file tests check or hide the rewind that the stream tests depend on. For example, after `ms.SetSize(3)` the position is 3, and the test still expects all three bytes back. So I keep them separate. Here the helper becomes `StreamBytes`, which says it returns the stream's whole content, and the other file uses `ReadToEnd`.

The body stays exactly as it is. It still sizes the buffer from `Size()`, still rewinds, and still uses `ReadBuffer`, so an empty stream still gives an empty string. Embedded zero bytes still come through, which matters for comparisons like `std::string("ab\0\0\0z", 6)`. Every call site in this file needs the new name: the `SetSize` test, both `CopyFrom` results, the reopen-and-short-read test, the truncate-versus-keep test and the two reads in the share-modes test. A missed call site would simply fail to compile, so the compiler finds any I miss.

Other test files need matching renames, and those are separate edits. The open-file reader becomes `ReadToEnd`. The tree helpers become `TreeShape` and `TreeValues`. The structure test's OGRN constant becomes `kStructureOgrn`, and it takes the period captions from a shared sample header. I should check that no other test file still defines a `StreamBytes` or uses the old `ReadAll` name in a way that would clash again.

No new assertions are needed. The expected strings and the exception checks (`EStreamError`, `EInOutError`) stay as they are. What needs checking is that every test in this file still passes unchanged, and that the test sources build together without duplicate-symbol or ambiguity errors.